Every frame, each game object calls several script methods: can_update, do_update, can_render, update_sprites_state and reset_force_acc. It also reads a batch of numeric properties such as position, velocity, mass, size and accumulated force. Each of these calls passes the method name as a plain string, and each property is read one at a time, so the per-frame cost grows with the object count. The game objects and the collision dispatcher should do this work with less per-call overhead. Script behaviour, values read, fallbacks for bad values and error messages must not change.

Today RGPYGameObject calls every script method by its string name. SetMethodName("can_update", 0) and the others bind the instance's method and, per the object header, build a tuple of empty argument slots each time. That happens for can_update, do_update, can_render, update_sprites_state, add_state_sprite and reset_force_acc, mostly once per object per frame. RefreshCache reads seven properties in a loop, and GetForceAcc reads two. Each read goes through GetPropertyValue(Key(...)).GetResultAsDouble() separately, with its own result object and, probably, its own lock. Only "name" and "islife" have interned keys, through two near-identical helpers, NameKey and LifeKey, that each leak one heap handle.

The object layer is gaining two things I want to use. One is a SetMethodName overload that takes an interned name handle. It looks the method up and calls it without a bound method or an argument tuple. The other is GetPropertyDoubles, which fills an array of doubles from an array of key pointers in order, under one lock. On this side I need interned handles for the method names, and I need to group the property reads.

I could add more helpers in the style of NameKey for each new name, but six more copies of the same leaked-static function is noise. I could also store the handles as members, the way the dispatcher keeps m_SoundKey and, for "run", a new m_RunKey. The dispatcher is a single object, so a member fits there. For game objects it would put eight handles in every instance for names that never change. So I'll fold everything into one LocalKey(which) indexed by an enum, with a parallel table of name strings. It builds the handle array once in a lambda-initialised static. The array is heap-allocated and never freed, keeping the reason the old helpers leaked: objects may be released while statics are torn down. A destroyed handle table at that point would be a problem.

For the reads, RefreshCache and GetForceAcc each keep a function-static array of pointers to the factory's keys, Key(RGPK_X) and so on, and pass it to GetPropertyDoubles. This relies on RGPYFactory::GetPropertyKey returning references that stay valid and do not move after the first call. That probably holds, but it still needs a look. The float conversion and the mapping of values into the body fields stay as they are. Only the source of the doubles changes. The fallback must also match. A missing property should still be reported with its name, and a value of the wrong type should still give what GetResultAsDouble gives. That is why the shared AsDouble conversion sits in RGPythonResult.

Binding without a bound method has a risk: the call must still find what ordinary attribute lookup would find. That covers a plain function on the class, with the instance passed first, a staticmethod, a classmethod, and an attribute set on the instance itself, which is called without the instance. Classes patched between calls must be seen afresh, since the call is prepared again each time. Missing methods should keep their existing error text.

The tests should pin both pieces down. For binding, I'd patch the class with a lambda, then a different lambda, a staticmethod and a classmethod, and finally set an instance attribute. Each time I'd bind "call" with one argument and check the result. For the batch read, I'd set a double, a long and a string property and read them in a shuffled order. I'd check the order, the long converting to -2.0 and the string falling back to -1.0. A batch that includes a missing key should throw with the message naming the property and class.